A damaged time-frame record that ends before it starts currently counts as negative time. It shrinks invoice charges, shows a wrong duration, and puts a negative value into the pie chart. Such a frame should count as zero time and zero money everywhere.

Every place that turns a span of seconds into minutes divides by 60 directly. In the pie chart's LoadData, (end - start) / 60 goes into Add. The invoice line's minutes(), Charge in the money code, and SpanClock do the same. C++ division truncates toward zero, so a frame that ends 90 minutes before it starts gives -90 minutes, not nothing. I will put one helper, WholeMinutes, in the numbers header. It gives the whole minutes in a span and treats a negative span as zero. Routing every site through it keeps charges, invoice lines, the clock text and the chart on the same rule, so no site can clamp while another forgets. SpanClock rounds its seconds down to whole minutes through the same helper.

Once damaged frames add nothing, a period can hold frames and still total zero. So Draw should no longer bail out just because m_slices is empty. It should show the same m_total == 0 message whether there are no frames or only frames that add no whole minutes. Tests should check that WholeMinutes(-90*60) is 0 and that Charge on a negative span is zero cents. They should also check an invoice with an appended reversed frame: the extra line costs nothing, its clock reads "00:00", and the total is unchanged.